Error messages shown to users still name internal procedures, for example "Erreur Draw_A_Symbol" or a bare "Draw_A_Link" after the failure text. Users cannot act on these. The messages should instead say in plain French what did not happen, such as "Le symbole n'est pas placé" or "La liaison n'est pas tracée", so that users know what failed.

When placing a symbol fails, Draw_A_Symbol catches the exception and passes a context to Report that opens with "Erreur Draw_A_Symbol", followed by the hint about the symbol folder and the settings file name. Draw_A_Link passes only "Draw_A_Link" as the context, so the box ends with "\rDraw_A_Link". The strings read as a debugging trace rather than as text for users. I replace only the leading phrase with a statement of the outcome. For the symbol I keep the folder hint and the SettingsFileName suffix, because that hint is what a user can actually act on.

Other modules follow the same pattern. GetEline, XtCourbe, the import functions, ShowErrorReport callers and vbFileKill need the same kind of rewording, and the page messages no longer carry the error number. In this test file, the placement tests should check the new suffixes with endsWith. They should still check that exactly one box appears, and the symbol test that nothing is left on the canvas after a failure.